The service's control interface for fault injection answers any peer on the loopback address, with nothing that ties a request to whoever started the server. A browser page or another local program can arm faults as easily as a test can. Control requests should require a token the operator chooses, or one the server makes up and prints at start-up. The first output line must still announce the port for existing scripts. Separately, the client installer download should come with a published SHA-256 digest that users can check, and operators should be able to turn this off.

The serve command lets the operator set the client version, client file, compress threshold, body limit and stall length. The service then prints "listening on HOST:PORT" and waits. The server object now carries a `controlToken` and a `publishClientDigest` in `ServerOptions`, and `IsValidControlToken` with `kMinControlToken` checks a token that comes from outside. So the command line has to expose both. It needs a value option for the token and a flag to stop publishing the installer digest, added to ParseArgs' option and flag tables and to the usage text.

For the token I check `args.options.count` rather than whether `Get` returns an empty string. An operator who types the option with an empty value should get an error, not a silent random token. A given value that fails `IsValidControlToken` ends with a message that states the minimum length from `kMinControlToken` and asks for visible characters without spaces, so the message cannot drift from the rule. When no token is given, the options leave it empty and the server fills in a random one, which I read back through `ControlToken()`. I print it only in that case, because echoing an operator-supplied value adds nothing. The port line has to stay first, since scripts and tests match it as the first line of output. The token therefore goes on a second line, and I flush after both lines.

The process tests need to pin this down. Without the option, a second line "control token: " followed by 64 lowercase hex characters appears after the listening line. With the option, that value is what the control routes accept. Control calls without the header should be refused. An invalid or empty token on the command line should make serve fail before it binds. The disable flag should stop the digest route, and that server-side behaviour still needs a look.